When a skinned scroll bar is moved or resized, its painted overlay stays where it was and keeps its old size. Then it no longer covers the bar, and a stale picture can sit beside it. When the bar shrinks to zero width or height, the old overlay picture lingers. The overlay should always track the bar's bounds and hide when there is nothing to cover, so skinned forms stay correct after layout changes.

Today TlumSkinScrollBar::AfterMessage repaints on focus messages and syncs overlay visibility on CM_VISIBLECHANGED, but it ignores WM_MOVE and WM_SIZE. Paint is where FOverlay->SetBounds copies the bar's left, top, width and height, so after a move or resize nothing re-runs it, and the overlay keeps its old rectangle. I'll route WM_MOVE and WM_SIZE to the same Repaint() as the focus cases. That reuses the one place that already positions and redraws the overlay, instead of adding a separate bounds-sync path that could drift from Paint. Paint also returns early when width or height is not positive and leaves the overlay showing. In that branch it should hide FOverlay. A later non-empty Paint has to make it visible again, and I still need to check that Paint or the overlay does that.

In the existing scroll bar test, for both sbVertical and sbHorizontal, I'll extend the case. First SetBounds with an offset and a smaller size, pump, and expect the overlay's bounds rect to equal the bar's and the overlay to be visible. Next collapse one dimension to zero and expect it hidden. Then restore the original bounds and expect it visible again. Last, SetVisible(false) on the bar should hide the overlay.